The game's renderer and the art generator each keep their own copy of the screen geometry. That covers the board and grid offsets, the palette position, the cell and pencil-mark sizes, the glyph sheet's rows and columns, and where and in what colour the clock is drawn. Because the copies are separate, the art in res/ can drift from what the game actually draws, and nothing catches it. I want one shared description of this layout that the renderer, the artgen tool and the resource tests all use, so that changing it in one place keeps pictures and drawing in step.

Right now the renderer's anonymous namespace defines everything itself. SLayoutValues holds the two layouts, kLayout320x240 and kLayout480x272. The glyph-sheet style rows are kStyleEntry, kStyleGiven, kStyleIllegal and kStyleNotAllowed. It also has SkinColumn, which maps skins 0 and 1 to themselves and every other number to Steel's column 2. Then come kHatchColour, the kClockPlaces table for the 240x320, 320x320 and 480x640 screens, and the fallback clock at (24, 112) in black. Separately, the artgen SkinStyles header carries its own kGridX 142, kGridY 12, kCell 21, kMark 6, kPaletteX/Y and kClockTextX 24. These agree with kLayout480x272 today only by hand.

I'm moving all of these definitions out of this file into a ui/Layout.h header and including it here, leaving only the local helpers such as Has. Keeping the duplicates and adding a test that compares them would still leave two sources to edit. The artgen side will then read kLayout480x272.gridX and gridY, kCellSize, kSheetRows and kSheetColumns. The clock label rectangle will be derived from kClockX and kClockY instead of the literal 6, 108. The resource test will use kSheetMarkColumn, kSheetFrameColumn and the selection and hint rows, so sheet offsets such as 189 and 210 come from the layout. Because the header is included by tool code as well, it probably has to avoid depending on the game's drawing internals. Rgb needs to be usable there in constexpr form. The names the renderer uses must stay exactly as they are so its body compiles unchanged.

The values themselves must not move. Both layouts keep their numbers, the clock table and the skin column rule for skin numbers beyond 2 stay the same, and the sheet stays 231 by 84. The resource tests should check the art against the shared constants, read the BMPs the way the game does, and still pass on the existing art.